Live playback ignores a requested starting point. When I ask the player to begin at a given time or at a given position in the song, the live player still starts from the top, even though it should begin where I asked. Nothing sounds before that point, and the time shown is the song's real time from there. Separately, when the gain I have turned up makes the output clip, live playback gives no sign of it. I want a brief CLIP indicator in both the progress line and the full-screen view. It should stay visible long enough to notice, so I can back the gain off.

Today PlaySongLive loads the machine, starts it on the song's bounds, and opens the live audio right away. It never looks at options.start or options.position. The song's rows' times are measured only inside the SongClock construction, and only when no explicit length was given. That means a requested beginning has no measured times to work from. There is also no seek before sound begins. The clock always counts from zero.

For the seek I want to follow the same path the render does. I measure times with MeasureSongTimes, ask BeginningAsked to resolve options.start or options.position into a SongTimes::Place, and call SeekTo on the machine. That sequence has to happen before host::LiveAudio is constructed, so the audio never plays the song's opening. If BeginningAsked fails, it has presumably already written its own message to err, and the function returns LiveEnd::kFailed as a load failure does. I lift the measurement out of the clock constructor into an optional that is filled when no length was given or when a beginning is asked for. This avoids measuring twice. The clock then takes that optional, or nullopt when a length was given, as before. It also takes begin->seconds as a starting offset, so the displayed time picks up at the sought place. Leaving the measurement in place and running a second one only for the seek would be simpler to write. It would also double the cost of an expensive walk over the song for no benefit. SongClock probably needs a new constructor parameter for the starting seconds, and that still needs a look.

One edge case is an explicit length together with a beginning. The times are measured for the seek, but the clock still gets nullopt because the given length wins. The offset is still passed in. Whether SongClock applies that offset in its time-played mode should be checked, so the shown time is consistent. The length used for the progress display is unchanged. It is options.seconds or song.length.seconds, not the time remaining after the seek.

For clipping, I assume LiveAudio exposes a monotonically increasing count of clipped samples through Clipped(). I only care whether it changed since the last poll. When it changes, I record the steady_clock time. CLIP is shown while less than kClipShown, one second, has passed since then. That hold is what makes it readable. Without it, a single clipped buffer would flash for one 50 ms poll and vanish, which is useless as a meter. The default-constructed time_point serves as "never clipped" so nothing shows at startup. The poll loop compares the count once per iteration, after the finished check, updates clippedSeen and clippedAt only when it has changed, and feeds both displays from the same boolean.

Other pieces have to change along with this. ScreenState gains a clipping field, and StatusText appends "CLIP" after the gain text. The plain progress line appends "  CLIP" in the same place. LiveAudio needs the Clipped() counter. The render path gets the same seek and a final report of samples over full scale, which keeps the two paths in agreement.

A test should pin down a few things. A start time results in the first rendered or played audio matching the song at that place, and the clock shows begin->seconds at the outset. An invalid start fails cleanly with kFailed. StatusText includes CLIP exactly when clipping is set. If the hold logic can be driven with a fake clock, CLIP should appear on a new clip and clear after one second without further clips.